The plug-in message thread now sleeps until there is work, and the test file says that timers still get through. Its timer test, though, only starts one timer on a fresh timer thread. It never checks what happens once every timer has gone and the timer thread has nothing left to run, so it probably sleeps. A timer started after that point has to wake the timer thread and fire on the message thread. If it does not, plug-ins lose their periodic UI updates after an idle spell. The test should cover that case, and the file's header comment should say so.

FiresTimers creates a CountingTimer on the message thread and starts it at 30 ms. It waits for the shared Signal, checks that the callback ran on messageThread(), and then resets the timer on the message thread. That covers only the first start. The timer thread still has a timer to service from its first wake, so the test never reaches the case where the thread has been left with no timers and sleeps until it gets one. That is where a sleep-until-work change would most likely break: if starting a new timer fails to wake a timer thread that is blocked indefinitely, the timer never fires.

I want the same sequence to run twice. In the first phase a timer starts, fires and is destroyed. After that I pause with juce::Thread::sleep (300) so the timer thread has time to notice it has nothing and go to sleep. Then the second phase does everything again with a new Signal and a new timer. Putting the body in a loop over phase keeps the assertions the same in both rounds and lets the failure message name the phase, so a failure in the second round clearly points at the wake-up path. I keep the Signal and the timer local to each iteration so the second phase cannot be satisfied by a count left over from the first. The sleep after the last phase costs nothing that matters.

The pause is a guess at how long the timer thread takes to reach its idle wait. If it is too short, the second phase might run against a thread that has not yet gone to sleep, and the test would pass without proving anything. It cannot cause a false failure, though. The timer thread's own code needs a check to confirm that it waits without a timeout when it has no timers and that startTimer notifies it. If it already works that way, this test pins that behaviour down.

The header comment lists what the file still delivers. I extend the part about timers to say they keep firing after the timer thread, left without any, has gone to sleep, and I rewrap the paragraph. I also add a short comment above the loop explaining why the second timer matters.